Several end-to-end tests each set up the same small LED panel the same way. They write a 256×64 SysCfg.ini, write a cmd.txt (usually empty), and start X. Copying these lines into every test invites drift. If the panel setup ever changes, each copy has to be edited. The wanted outcome is one shared way to start a test on the small panel, optionally with starting commands.

Right now each EndToEnd test writes "[LEDPARA]\r\nWIDTH=256\r\nHEIGHT=64\r\nPROGRAMID=1\r\n" into SysCfg.ini itself. It also writes ledsys/CMD1/cmd.txt, then asserts s.start_x(). This happens in the input and ime tests in this file and in the editing, closing and group tests elsewhere. The closing test differs in one way: it seeds cmd.txt with an existing program instead of an empty string. I want a single helper, start_small_panel(s, cmd = ""). It writes both files and returns start_x()'s result, so each call site stays one ASSERT_TRUE line. A free function taking the session fits better than a new e2e_session method, since the 256×64 panel is a test-fixture choice rather than something the session should know about. The helper probably belongs in a shared test header, and that still needs a look.

The ime test is an edge case. It skips before the session is created when IBus isn't installed, and it only starts the app later, after its own bus is up. The helper must therefore start X and do nothing more, never calling start_app. The existing tests are the check: they should pass unchanged, and the closing test should still read back its original cmd.txt content.